Two start tests for the annual program repeat the same long setup: a fresh family folder holding Madad.VLX and a Varnel folder, a yearly file laid out in it, a start from that folder, and a check that the start is refused. The copies have drifted apart. Only the foreign-file test checks that the program's folder is left byte for byte as it was. The faulty-file test never checks this, so a refusal that alters or adds files would go unnoticed. Both kinds of refusal should be held to the same promise, with a single setup that cannot drift again.

Today both tests loop over the 2019 and 2018 year values, building a ConstVarnel from a pointer each time. For each case they make a temp family folder, copy the shipped Madad.VLX beside a Varnel folder, lay out the yearly file, change into the program folder, construct MDIMain and call Load, and expect an exception. Its text comes from runTimeErrorText. Only AFileThatIsNotTheProgramsOwnIsRefusedAsItStands records folderBytes before the start and calls expectFolderAsBefore afterwards. ARefusalNamesTheFileAndWhatItLacks skips both steps. A faulty file, such as one that lacks a table or a column, could therefore be "fixed", or have -wal or -shm companions left beside it, and the test would still pass.

I want one helper that owns the whole refused-start sequence. It takes the year constants and a callback that lays out the file at a given path, and it returns the shown text. That way each test keeps only its own assertions. The foreign test still checks that the text names the file and contains no Latin word once names are taken out. The faulty test checks for the file name followed by what the file lacks. The callback is a std::function over the target path, which fits both sources. faulty.make already has that shape and can be passed as it is. foreign.make needs the ZRV template and "tblDetails" bound in a small lambda. The multi-year program's tests are getting a matching helper that takes the same approach, so the two suites stay parallel.

Pulling out only the folder creation and leaving the try/catch in each test would keep the drift risk in exactly the part that matters: the before/after check and the restoring of the working directory. So the helper does all of it, including remove_all of the family folder. The expected message stays with the caller, because the two tests assert different things.

There is a scoping detail to get right. Today ScopedRecorder lives for the rest of the loop body, past the directory restore and the cleanup. In the helper I put the recorder and the window in one inner block. Both are gone before the folder is compared and removed, so nothing the window holds open can affect the byte comparison. The previous working directory is now captured per call instead of once per test, which is harmless. If Load does not throw, ADD_FAILURE fires and the helper returns an empty string. The caller's find then fails too, which is acceptable noise. I also replace the pointer loop with a function returning a static vector of the two ConstVarnel values, so both tests iterate the same list. Building them once is fine if ConstVarnel is only read here. I should confirm that the loop's const references don't need fresh copies per test.

The includes need <functional> and <vector>. The SCOPED_TRACE stays in the test loop, so failures raised inside the helper still carry the year and case name.

What the tests should pin down afterwards: for every year and every foreign or faulty file, the start is refused and the folder is unchanged. The message still contains "D<year>.VLX: ", followed by the missing item for faulty files and free of Latin words for foreign ones. The newly covered folder check on faulty files could expose a real side effect in the refusal path. If it does, that failure is a genuine bug to chase, not a reason to weaken the test.